The plugin declares separate stereo outputs for each lane. Today nothing reaches them: every lane is still summed into the main stereo mix, and the host sees only that mix. Users who want to treat the kick, bass or chip lanes individually in their DAW get nothing on those outputs.

A lane that has its own output should play there, ducked exactly as it would be in the main mix. It should then be absent from the main mix and its bus chain. When no lane has an output of its own, the main mix must sound exactly as it does now.

Today MasterChain::process always calls Duck::process. That sums all eight buses into the main left and right. Each bus is scaled by its duck gain: BAS gets bassGain, the chip lanes get chipGain, and KICK gets 1. Non-finite samples are treated as silence and the sums are held within ±busLimit. The result then goes through skiva, band, monoBass and so on. No point in the signal path lets a single lane leave before the chain, so the per-lane outputs stay silent.

I will add Duck::processRouted. It runs the same follower over the kick's left bus in blocks of 256 samples and applies the same per-lane gains. For each lane it checks taps.left and taps.right. A lane with a destination is added into that buffer, offset by the block start. Every other lane is added into the main left and right as before. The main sum is then tamed again.

I am leaving Duck::process alone and making the routed path a separate branch rather than adding a check to the hot loop. MasterChain::process takes the routed path only when taps is non-null and taps->any() is true. With no taps, the output is exactly what it is today. The new parameter defaults to nullptr, and Engine::processChunk and mixToOutput pass it through, so existing callers keep compiling.

A few edge cases matter here. The tapped buffers are added to, not overwritten, so whoever owns them has to zero them first. That still needs a look on the processor side. Each added term is tamed, but the running sum in a tap buffer is not tamed again afterwards. I am assuming one lane per destination. LaneTaps::advancedBy shifts the pointers for chunked rendering, and I am fixing it to loop over moved rather than this.

Tests should pin down three things. With null taps, and with taps where none are set, the main output is bit-identical to today's. A tapped lane's output equals its bus times its duck gain. The main mix then excludes that lane while the chain stays finite and within the ceiling.